The volume-curve lump split sits on its own lump-split machinery, with its own upper-bound enum and the extra terms namespace. The mass, mole and volume splits should share one split module and express the cut-point comparison the same way. That keeps the three splits consistent and easier to maintain.

Right now this file includes "lump_split.h", pulls in both morlith_terms and morlith_split, and builds kList with splitList<38, UpperBound::Inclusive>. That bound selects the rule the comment describes: a grid point ending exactly on a cut point goes wholly into the lower lump in the first tests of the N, L and H statements. I'm moving it onto the shared "split.h" so the volume split reads like the mass split. I'm also restating the file's header comment so it says the statements here are the mass split's statements over the volume curve.

The inclusive bound becomes EOp_LessEqual, the comparison operator the shared module probably takes in place of the separate enum. Less-or-equal keeps the same on-the-cut behaviour, so the exact-cut edge case is what a test has to pin down. A point ending exactly on a cut must still land in the lower lump for volume, and should differ from mass and mole. The morlith_terms using-directive can probably go if split.h already brings the needed names into morlith_split. That still needs a look, and other users of lump_split.h need checking before it can be retired.